PDF export mishandles characters that no font can show. Pango draws them as boxes of hex digits, and those digits end up as searchable, copyable text in the PDF. When cairo refuses some text, drawing stops without saying why. The boxes should stay visible while the real character becomes the text, and a drawing failure should come back as an error.

This table lists the cairo, pango and HarfBuzz functions that are looked up at run time. The PDF writer can only call what is listed here. Right now it has no way to copy or free a glyph string, and no way to ask a cairo context whether it has failed. The new drawing path needs both. It draws each unknown glyph as a picture, carries the real character underneath as text, and draws the rest of the run with the unknown glyphs blanked. To do that it copies the glyph string with pango_glyph_string_copy, blanks the copy, and later releases it with pango_glyph_string_free.

I copy rather than blank the glyphs in place, because the item's glyphs belong to the layout and other code probably still reads them. Once cairo has failed, it records that state on the context. Checking cairo_status after drawing a line, and turning the result into a message with cairo_status_to_string, lets finish() report the reason.

These are long-standing entry points, but how the loader reacts to a missing symbol still needs a look. A test should export a line with an unassigned code point and with a noncharacter. The extracted text should hold the unassigned character itself and U+FFFD for the noncharacter, not hex digits, and the export should not fail.